Converting between a QString path and the native byte string that POSIX calls, SQLite and the database engine take is done in several unrelated ways across the code. Some places call QFile::encodeName or decodeName directly. Some go through a dbfiles helper. One uses QString::fromStdString on the current directory. If these ways disagree about encoding, a file with non-ASCII characters in its name can be opened, compared or reported under the wrong name. I want one conversion in each direction, used by the CLI, archive, open dialog, compaction and event-copy code alike.

In this CLI file, passwordFromFile encodes the path with QFile::encodeName before calling ::open. The Session::kept list and selectSource use dbfiles::toNative for the operators file and the flow's files. Elsewhere the archive reader, the open dialog, the compaction code and the event copy each do their own version. Some use encodeName or decodeName, one has a local native() wrapper around dbfiles::toNative, and one calls QString::fromStdString on files::currentDir(). The last one is the likeliest to disagree with the others on a non-UTF-8 locale. It could also make a name the dialog shows differ from the one the engine gets.

Path conversion is not really a database-file concern, and the shell layer is what every front end already depends on. So I'm putting toNative and fromNative in shell/paths.h, not widening the dbfiles helper. The CLI and archive code can then reach it without leaning on dbfiles internals. Every call site switches to shell::toNative or shell::fromNative, including keptLine, which is built from a backup path's basename, and the read-only refusal in compact. Comparisons need this too. In Session::kept and in selectFailureMessage's search of the engine text for a lock, the strings only match if they were produced the same way the engine's names were. What happens to dbfiles::toNative, and whether anything else still calls it, needs a look.

While I'm in the compaction file, errorOf can catch a single errors::NumberedError instead of db::DbError and files::FsError separately. That is probably right, since both seem to carry number(), but I need to confirm both types derive from it before relying on the single catch. The include blocks get sorted so the shell headers sit alphabetically with the others. The QFile includes can go wherever they are no longer used.

Tests should use a path with non-ASCII characters and round-trip it through toNative and fromNative. They should check that passwordFromFile reads such a file, and that the kept list protects it from deletion during a work-file step. They should also check that the locked-file message still names the chosen file rather than falling back to the raw engine text.